The peak overlay on the drawing always labels lobe pressures in MPa, even when the user has chosen other pressure units for the readouts. The overlay labels should follow the chosen units, on screen, in exported pictures and in command-line renders, so the figures agree with the numbers panel.

In this window layer, caseDrawn draws the peaks overlay through drawPeaksOverlay(g, shown, rysuj) whenever m_numbers->overlayShown() is true. Inside drawPeaksOverlay the label is fixed: the pressure is divided by 1e6, printed with 2 decimals, and " MPa" is appended. Nothing passes the user's unit choice in. To fix this, drawPeaksOverlay takes a ReadoutUnits. It formats with pressureIn and symbol, using one decimal fewer than pressureDecimals gives, floored at zero. The unit choice lives with NumbersView. I give its constructor m_settings in WINDOWOPEN so it can hold units and expose units().

The lambda passed to drawPicture may be stored and run later. So I copy m_numbers->units() into the capture at the moment of drawing, not read it through m_numbers afterwards. The other callers need updating as well. exportPicture falls back to a default ReadoutUnits when there is no NumbersView. runRender passes cl.units, and angleViewTexts takes units there too. A test should check that the overlay label text and decimals match each chosen pressure unit.